The configuration backup writes the file with Latin-1, so a value holding the euro sign or typographic quotes is quietly damaged. Restoring reads it back the same way. The existing installations' files are Windows-1252, so the backup should be written and read in that set. If a setting holds a character Windows-1252 cannot hold, the backup should stop with an error that names the character, and it should not write a corrupted file. There is a second problem: the restore dialog only shows "*.ini" files, but the backup is saved as "morvelinst" with no suffix. The operator never sees the file they just saved.

Right now backupText builds each "String(name)=value" or "Integer(name)=number" line and encodes it with toLatin1. restoreText decodes each line with QString::fromLatin1. Latin-1 has no euro sign, so toLatin1 turns it into a replacement byte and the value comes back different after a restore. A byte in 0x80–0x9F that an existing installation wrote as Windows-1252 also decodes as a control character. The text helpers now provide fromCp1252, toCp1252 (which returns nothing on failure and reports the first unheld character) and notSingleByteMessage. The side-file code is moving to them in the same way, and the backup should follow.

I'll add an optional QString* error parameter to backupText and route both line kinds through a small local lambda. It encodes with toCp1252 and appends the CRLF on success. On failure it records only the first error: the message from notSingleByteMessage with the file name, plus the offending line in parentheses so the operator can see which setting is at fault. I could have used toCp1252Visible, but that is meant for the event log. A backup that writes "<U+…>" would restore a different value without any warning, so refusing is right. backup() checks the error after reload and before the beeps for skipped entries. It shows the error with the Error icon and returns false before the QSaveFile is created, so nothing is written. Callers that pass no error pointer still get the bytes that could be encoded, which keeps the existing tests working. restoreText only needs fromCp1252 in place of fromLatin1.

For restore, the filter "*.ini" and default suffix ".ini" hide a file that has no suffix. I'll use a filter that names the backup file exactly, plus an "all files" entry, and an empty default suffix so the dialog doesn't append ".ini" to whatever the operator types. A comment will say why. The prompt text, start folder and default name stay as they are.

Tests should check that a "€" in a text setting comes out as byte 0x80 with CRLF. They should check that a character outside Windows-1252 stops backup() with the error message and no file on disk. They should also check an interactive round trip: backup writes "morvelinst", and the restore dialog lists only that file even when another file sits in the same folder.